The attack result panel has its own copy of the two-button prompt logic: RETRY and BACK buttons, arrow stepping, fire and beam/trance keys, and pointer choices. The shared YES/NO prompt only ever shows "YES" and "NO". The panel should reuse the shared prompt behaviour while keeping its RETRY and BACK labels, so the copies cannot drift apart.

OXScnChoicePrompt already covers the behaviour that OXScnAttackPanel reimplements. Its update calls row.follow. Its keyEvent handles the choice keys, arrow stepping, the release latch, fire, and beam or trance. Its buttonPressed routes the pointer through the session's key path. The only thing stopping the panel from using it is that addChoices hard-codes "YES" and "NO". The panel's own handlers read the same way, with BackButton in the "NO" role. So I can delete its update, keyEvent and buttonPressed and inherit them, provided the panel derives from the prompt. That still needs confirming. Its button ids also have to line up with YesButton and NoButton, which I still need to check.

I add two label parameters to addChoices that default to "YES" and "NO", so existing callers stay unchanged. This is simpler than adding a virtual label hook. The header comment should say that other labels are allowed. A test should check that on the attack panel, fire retries, beam and trance go back, and pointer presses still reach choose.